The whole-system test fixture always starts the host with the same fixed command line, so no test can run it with extra options such as a web port. A new test needs to check that a quantum change right after a setting keeps that setting and the ports. That test needs this.

Today `WholeSystem::startHost` builds the filter's command line inline from a fixed list: `-C` with `kHost`, `-D` with `stateDir`, and `-j` with `jsonPort`. A test has no way to add anything to it. The test I want checks that a quantum change keeps a setting made just before it and keeps both the JSON and web ports. That test has to pass `-w` with a free port, so the fixture must accept extra host arguments.

The simplest route is a `std::vector<std::string> extraHostArguments` member on the fixture. It starts empty. `startHost` builds the base vector and appends this member before constructing the `ChildProcess`. Existing tests never touch the member, so their command line stays the same. I prefer this to a parameter on `startHost` because the test probably reaches the host through `startLinked`, and a parameter would have to be threaded through that helper too. The test sets `extraHostArguments` before calling `startLinked`. It should then confirm that chunk becomes 512, that the gain stays -20, that the web port still accepts connections, and that stderr shows no FATAL, ERROR or "Invalid instance".